The RMC search only recognises "GPRMC," heads, so receivers that send GNRMC, GLRMC or other talker IDs never set the clock. Users need a per-port setting that lets the search take "RMC," after any two capital letters, and a change to it should count from the next search.

Today RmcReceiver takes module1, a port getter and the view, and search() builds a default RmcHeadMatcher that only matches "GPRMC,". The choice has to come from the port map, and it belongs to whichever port the search is reading. So I want a callable that is asked at each search, the same way the port is fetched lazily, rather than a bool fixed at construction. A fixed bool would go stale after the user edits the map. The constructor would then take four arguments, two of them std::function, which is easy to mix up. So I'm putting them in a Wiring struct, like ClockSetting already uses, with explicit construction.

In search(), a null anyTalker has to mean GP only, so I test it before calling it. HoroluxApp supplies anyTalkerOnReceivePort(), which looks up PortMap by receivePort().CommPort(). RmcHeadMatcher needs a constructor that takes the flag. The decoder tests should pin down the following. The default still ignores GN and lowercase heads. Any-talker mode finds GNRMC. Lowercase talkers, digit talkers and a bare "RMC," stay unmatched.